The preferences dialog has three gaps. It cannot turn on a desktop notification when a new message arrives. It has no way to start the app at login. Its two network field labels cannot act as keyboard shortcuts, because they are not tied to their edit boxes. When the user presses OK, the dialog sends the new preference switches to the server synchronously on the window's thread, so a slow server freezes the UI. The network-restart notice is also shown with no severity.

The wanted outcome: the dialog offers both new options, the labels focus their fields, the server update no longer blocks the window, and alerts carry a proper warning or error level.

Right now the dialog builds one checkbox per entry in kSwitchBoxes, and there is no notify-on-new-message entry. The network group box creates the multicast label inline and the server label with object name "1027", and neither has a buddy. In RunPreferencesCommand, after exec() is accepted, SetMyPrefSettings is called directly on the INote with five StoredSwitch values. That call runs on the GUI thread, and if the server is slow the window hangs. The rest of the desktop code is moving engine calls onto engine_calls::Run (the board view's login, the address dialog's group-member fetch), so this dialog should do the same.

The notification switch is the easy part. It gets another kSwitchBoxes entry, "1012" bound to desktop_value::kNotifyOnNewMsg with text::kNotifyOnNewMessage, and it is read and written exactly like the existing switches. Autostart is different, because it is not a desktop setting. Its state lives wherever the autostart helper puts it. So I make it a separate checkbox, m_Autostart, named "1013", seeded from autostart::Enabled(). I do not add it to m_Switches, since that would persist it through CDesktopSettings and the stored value could drift from the real login-item state.

In accept(), I call autostart::SetEnabled only when the checkbox differs from autostart::Enabled(). Rewriting an unchanged state on every OK is pointless and could fail for no reason. If SetEnabled fails, I show its error string with Severity::kError. The dialog still accepts, because the other settings were already written and refusing would strand them. The restart notice becomes a kWarning, matching how other dialogs now classify their alerts.

For the labels, I keep the multicast label in a variable so I can call setBuddy(m_Multicast), and I call setBuddy(m_Server) on the server label. This depends on m_Multicast and m_Server already existing when the labels are made. They are constructed earlier in CreateNetworkGroupBox, but I should confirm that. For the labels to work as shortcuts, the label strings probably need mnemonic ampersands, which belongs in the strings header.

For the server call, I capture every StoredSwitch value on the GUI thread before dispatch, so the worker never touches settings. I hold the note through a platform::ComPtr<INote> so it stays alive while the call is in flight. The lambda returns an empty Continuation because nothing comes back to the UI; a failure surfaces at the next login, as the existing comment says. A null note still returns true early. Lifetime needs care. The board view's destructor calls engine_calls::Finish() before Logout and ShutdownNotes, and that should also drain this call. I should check that engine_calls::Run with `parent` as context behaves sensibly if the parent goes away first.

Tests should check that the new switch round-trips through CDesktopSettings. They should check that autostart::SetEnabled is called only when the checkbox differs from autostart::Enabled(), and that its error message is shown. They should check that both labels report the right buddy. Finally, with a fake INote, SetMyPrefSettings should receive the stored switch values after the engine call drains, and RunPreferencesCommand should return without waiting on it.